The Printer Setup button in the print set-up and print preview dialogs should open the same printer set-up as the main window's menu does, not a separate printing-hook path. That way there is one behaviour to test and maintain. The set-up dialog should also not be resizable out of shape.

Right now Command3_Click in PrintSetupDialog calls PrintWindows().PrintSetup(), and the preview dialog's Command3 does the same. So the hook interface carries a printer set-up entry that duplicates what frmMain::mnuPrintSetup_Click already does. The hooks are also carrying graph printing, which frmPrintSetup now hands straight to frmGraph::PrintTheGraph. I am trimming PrintHooks down to the paper captions. Routing both buttons through frmMain::mnuPrintSetup_Click means this file no longer needs PrintHooks.h, only shell/frmMain.h. It no longer uses QDialogButtonBox either, so that include goes.

The tests change with it. Instead of FakePrintWindows counting setups, they install a FakePrinterSetup via frmMain::SetPrinterSetup and check its shown count. A test should pin down that clicking Command3 shows that printer set-up exactly once. Separately, I set the layout's size constraint to SetFixedSize so the dialog keeps its laid-out size. The update() call after set-up stays, so the device label repaints.